MTEXT handling in the DXF reader and writer has three problems. The rotation in group 50 is in degrees, but it is read and written as if it were radians, so rotated MTEXT comes back at the wrong angle. A zero width is written out as an explicit width. Any MTEXT group the importer does not understand is dropped when the drawing is saved again. MTEXT should load at its real angle, write that angle back in degrees, and keep its unmodelled groups when a file is opened and saved.

Right now `DxfMText::read` passes `r.real(kRotation)` straight into the rotation. When a direction vector is present, it instead sets the rotation from `std::atan2(d.y, d.x)`, which gives radians. So the two paths disagree on units, and the group-50 path is the one that is wrong. `write` makes the same mistake the other way by writing `mt->rotation()` unchanged. I will convert with `DxfGeometry::rad` when reading and `DxfGeometry::deg` when writing. Those are the same helpers the text and arc code use for their angles, so every entity converts the same way. The direction-vector branch still overrides the rotation, and it stays in radians. I also want `write` to emit the width only when `mt->width() > 0`. A zero width should be left out rather than written as 0.

The larger need is round-trip fidelity. The other entity handlers are each gaining a `models` predicate that names the group codes they turn into object state. Everything else in the record is probably kept and written back unchanged. MTEXT needs its own predicate. It should name the contents in `kText` and the continuation code 3, plus `kTextStyle`, height 40, width 41, attachment 71 and the angle code. It should also name the insertion point, direction 11 and `kNormal`, using the same `DxfCodeSet` form as its siblings. I am leaving out codes that are not modelled, such as line spacing. I still need to check how the writer's fixed drawing-direction group combines with any kept copy of that code.

Tests should cover four things. Group 50 set to 90 should read back as a quarter turn. A non-zero rotation should save back out as degrees. A zero-width MTEXT should save without a group-41 value. An unmodelled MTEXT group should survive a load and save.